Saved Word packages are larger than they need to be. Documents with dense cover maps carry many small numbers that compress poorly at the current deflate setting. We want noticeably smaller output without giving up the fast saves that the current setting was chosen for.

Right now kCompressionLevel is 1. The comment beside it justifies this: it is several times faster than the default and packages grow only slightly. That tradeoff is still right for speed. What hurts is size on parts full of short numeric attributes, such as a dense cover map, where level 1's matching leaves a lot on the table. Going back to the default level would shrink output further but would lose the speed that motivated the choice. Level 2 is the middle ground. In zlib, levels 1 through 3 share the fast deflate path, so level 2 should cost about the same time as level 1. It still searches a bit harder, which should trim roughly a tenth off those numeric-heavy parts.

This is a one-constant change, plus an update to the comment so it explains why 2 was picked and not 1. Whatever reads kCompressionLevel should probably need nothing else, but I still need to check how it reaches the zip writer. A useful test saves a document with a dense cover map and asserts that it round-trips unchanged. Exact byte sizes depend on the zlib build, so the test should not pin them.